The test support code binds a loopback socket to a system-chosen port in three separate hand-written copies: the internal listener helper, the free-port lookup, and the held-port test fixture. They handle errors differently and can drift apart. I want one shared way to get such a port, with consistent failure reporting.

Right now listenOnLoopback sits in an anonymous namespace, so nothing else can use it, and it throws on any socket or bind failure. freeLoopbackPort repeats the socket, bind and getsockname sequence and returns 0 on failure. HeldPort in the web server tests repeats it again and folds listen into the same condition. It also closes fd_ without checking whether socket succeeded. I'll pull the bind step out into bindLoopbackPort, declared in the http test server header. It returns the fd and sets *port, or returns -1 with *port at 0. I'm not making it throw, because the two callers that report failure through a zero port want a return value. listenOnLoopback stays internal and keeps throwing by wrapping it.

The helper deliberately doesn't listen. RefusedPort-style uses need a socket that is bound but not listening, and HeldPort calls listen itself, setting port_ to 0 if that fails. freeLoopbackPort closes the fd only when it is valid, and HeldPort's destructor gets the same guard. A test should check that the returned port is nonzero with a valid fd, that a connection to it is refused until someone calls listen, and that on failure the port is 0.